The visibility grid of a map channel does two jobs at once. It keeps the index of which clients stand in and watch which cells, and it also decides and sends who is introduced to whom, including creating world objects on clients. Every grid entry point takes a whole channel or client, so the index cannot be exercised without a live channel and connections. I want the grid to be a plain index over the grid itself. Entering, moving and leaving should update it and report which cells came into or went out of view, and the visibility code should do all the telling of clients.

Today the grid's public calls are EnterGrid, MoveInGrid and LeaveGrid on a client, UpdateGrid and PlaceObject on a channel, and SendObjectCreation. They reach through the channel and client to find cells and connections, and the header's own comment says the grid decides who is introduced to whom. GetCell and FindCell also take a mapChannel_t, even though all they touch is the grid inside it. The header also carries TruncateToInt and ObjectQuaternion, which are numeric helpers for building packets and have nothing to do with indexing. The result is an index tangled with network output, and I can only check it end to end.

I'll make every grid call take a grid_t and explicit cell coordinates. The caller works out the cell from the actor's position, and the grid never looks at an actor or a connection. GridEnter makes the client a resident of its cell and an observer of the 25 cells around it, and returns those cells. GridMove shifts residence and view and fills a gridMove_t with the cells that left and the cells that entered. GridLeave undoes both and returns the view's cells. GridAddObject places an object and returns its cell. I'm choosing to return cells rather than pass a callback, or keep SendObjectCreation and friends here with a flag to silence them. Returned cells leave the grid with no dependency on packet code, and the visibility layer can walk the returned cells' residents, observers and objects and batch its sends. The broadcast code is already moving toward building one frame and sending it to many clients. I'll add a small inline InView test, inclusive on both ends at kViewRadius around the centre, so the move logic and the callers share one definition of the view square.

The edge cases live mostly in GridMove. Cells in both the old and new view must appear in neither list. A move within the same cell should give two empty lists. A move far enough that the views don't overlap should give the whole old view in left and the whole new view in entered. I'll fix the order as i outer, j inner in every list so that output, and any test, is deterministic. GridEnter creates missing cells, because the observer has to be recorded. GridLeave should only report cells that exist and must never create one, which is what FindCell is for. Objects only ever get added, so nothing has to handle removing them.

Other code has to follow. The broadcast code's FindCell calls change to pass &channel->grid. UpdateGrid's periodic pass and the kGridUpdatePeriod constant probably move into the channel timer code. The enter, move and leave callers, and object placement, move into the visibility code. TruncateToInt and ObjectQuaternion need a new home with their users, and I still need to find every caller of them.

Tests can now build a bare grid_t and fake clients. They should pin down a few things. Enter yields exactly 25 cells in order and records one resident. A one-cell move yields one row or column in left and one in entered, and a diagonal move an L-shape in each. A disjoint move yields the full views. A same-cell move yields nothing. Leave creates no cells and empties the observer sets. After any sequence, each client observes exactly the cells InView says around its resident cell.